The CLI keeps its own hard-coded list of timer state names and its own minutes:seconds countdown formatting. These copies can drift from what the timer itself reports and displays. The CLI should print the same state names and clock text as the timer, from one shared source.

Right now stateName indexes a local array of four strings ("idle", "work", "shortBreak", "longBreak") and returns "unknown" for anything past its end. countdownText takes the whole seconds and pads minutes and seconds to two digits with zeros. Both restate things the timer code presumably already defines, so renaming a state or changing the clock format there would leave the CLI out of step. I will include the timer's TimerState and ClockText headers. stateName will bounds-check against TimerState::longBreak and return Velto::rawValue of the cast enum. countdownText becomes a thin forwarder to clockText.

The bound relies on longBreak being the last enumerator and on the values running contiguously from zero. I should check the enum definition for that, and check that rawValue yields the same strings as before. clockText may round, or handle hours, differently from wholeSeconds, so I need to compare it with the old behaviour. Tests should pin each valid state's name, "unknown" for an out-of-range value, and countdown output for zero, sub-minute, fractional and multi-minute inputs.